The proxy records its own listening endpoint so that it can refuse sessions pointed back at itself. Today it records only the port, as if it listened on every interface, even when bound to a single address. It should record the address it is actually bound to, so that the own-endpoint check matches what the socket really listens on.

In Start, after getsockname, I store only the port in listedPort_ and add ListenEndpoint{0, listedPort_} to ownEndpoints_. ReleaseAll removes the same pair. The 0 in the address slot means "every interface", so a proxy bound to one listen address is recorded as owning that port on all addresses. That is wrong for a host-specific bind. getsockname already fills addr.sin_addr, so I can keep the whole endpoint: 0 when bound to INADDR_ANY, otherwise the one address. I replace the uint16_t member with a ListenEndpoint listed_ and pass that same value to both Add and Remove, so the removal always matches what was added. Port 0 still means nothing is recorded, and the member resets to an empty ListenEndpoint.

The header member changes to match. The matching code in OwnEndpoints probably needs a look, to check it treats a specific address plus port correctly next to the wildcard form. The POP3 and SMTP refusal tests fold into a shared helper. Tests should check that a wildcard bind is still refused through 127.0.0.1 and through localhost, and that Stop removes the entry.